In the day view, the 指定科目表示 (show chosen account) command is always greyed out and does nothing. Users want it to open the entry list for the month of the day being shown, so they can pick an account and see its entries from the day list.

Right now CDayView::OnCommand swallows CmdSelectAccount and returns true without doing anything, and IsCommandEnabled groups it with CmdPaste so it reports false. The code comment says it waits on account selection and the entry list. With an entry list opener now available, I can enable the command by moving it into the always-enabled group with CmdEntryNew and the others. On invocation it opens the list for the current document. The day list has no account line to preselect, so I pass 0 as the account and a period from the first to the last of m_date's month. I get the last day with addMonths(1).addDays(-1), which handles months of any length.

The opener's dialog commands probably need registering at startup in main, next to RegisterLedgerViews. The entry list also leans on CViewKinzo range queries. Those should accept an open end when a date is invalid, so the period building there needs work as well. DeleteEntry's hard-coded failure text can move to dialog_text as EntrySelectFailed while I'm in that file. The test's expectation should change: with the current cell as the test sets it, CmdSelectAccount is enabled. It is worth checking that it does not depend on the cell, as CmdEntryChange does.